The quantizer holds its dimension × dimension rotation twice: once row-major, and once as a column-major copy used for rotating. That doubles the largest allocation it owns. It should keep only the column-major form, and callers and tests that need the row-major matrix should still be able to get it.

Right now RaBitQQuantizer keeps rotation_ row-major and exposes it through rotation(). Alongside it sits rotation_transposed_, a column-major copy that rotate() reads. At large dimensions the square matrix dominates memory, and the row-major copy only serves the public accessor. I'm dropping rotation_ and exposing rotation_transposed() instead. Its comment will spell out the layout, R[i][k] at k * dimension + i, and point to transpose_rotation for recovering the row-major form.

The tests that rebuild the rotation by hand call apply_rotation, which wants row-major. In SignBitsFollowRotatedResidual and in reference_estimate I'll wrap the accessor in transpose_rotation. In OneDimensionalVector, index 0 is the same element in either layout, so switching the accessor is enough. The construction path probably needs a way to transpose the matrix it receives without a second buffer. A test should check that this in-place transpose matches transpose_rotation at the tail sizes, covering whole and partial tiles both on and off the diagonal.